When the kern table fails to parse, the caller learns only that the data is badly formed. It cannot tell where in the file the problem sits, whether the header runs past the end of the table or a particular subtable is broken, or which subtable that was. Other tables are being brought in line so that a read failure carries a reason, a file offset and, where relevant, the subtable index. The kern table should report its failures the same way, so users and tools can locate a broken font precisely.

Today kernTABLE::Parse reads the whole table into a buffer and walks it with a TT_CURSOR built only from the buffer and its size. It has three format checks: after the header count, after each subtable header, and after a format-0 subtable's search fields. Each one does `return error = TT_ERR_FORMAT` and records nothing more. The cursor has no idea where the buffer sits in the file, so the code has no file offset to report.

I give the cursor `offsetRead` so it can turn its position into a file offset. I then route the three failures through `ReadFailed`, which sets `error`, records the failure and passes it up the owner chain. A failure after the header maps to `kTtReasonPastTable`. The two checks inside the subtable loop map to `kTtReasonSubtable` with the loop index `i` passed as the item. I use the overload that takes the cursor, as cmap, name and eblc do for their past-the-table cases. It probably reads the cursor's current file offset, but I still need to check that. Passing the cursor keeps the offset calculation in one place instead of adding `offsetRead` by hand. The returned code is still TT_ERR_FORMAT, so existing callers see the same result.

The quiet paths stay as they are: the clamped subtable count and the pairs a short length does not hold are not failures, and I don't turn them into errors. The header of a version-1 table is eight bytes, so its past-the-table offset should land inside that header. Tests should cover three inputs. A kern table cut inside its header should give the past-table reason with a file offset counted from the start of the file, not from where the table starts. A table cut inside subtable k should give the subtable reason with item k. A well-formed table should parse with no recorded failure.